When a batch run cannot open the sequence file, for example a corrupt or truncated compressed stream, the reported error is a guess made after the fact about why the file might be unopenable. The reader's own failure reason gets lost. Batch results should carry the exact reason the reader gave, prefixed with the file path, so users can see what actually went wrong.

In DrawGalleries I call reader.Open with the BGZF decompression threads, keep only its ok() as `opened`, and then, on failure, build the sequence status from WhyUnopenable(settings.sequenceFile). WhyUnopenable probably looks at the path again, for existence or permissions. For a file that exists but whose compressed stream is broken, that second look cannot see what the reader found, so the message is vague or misleading. TokenReader::Open already returns an IoStatus, so the fix is to keep that status as `sequence` and derive `opened` from it. That is better than improving WhyUnopenable, because only the reader knows about decompression failures.

The same pattern shows up in LoadPositionList and OpenTriples, and both change to pass the reader's status along. A test should run CreateImages on a truncated compressed sequence and check that the reason contains "path: ". When sequenceOpened is false, it should also check that the reason contains the reader's specific message.